The provider program's end-to-end test only exercises a fault, a chunked stations list and the radio playlist. It does not cover the newer command-line behaviour: transfer forms with Latin-1 bodies and lower-case header names, quirks such as `--quirk unusable-show-ids`, radio and TV stations sharing a group, or the refusal of an unknown quirk name or an unreadable `--stream-file`. Extend the program tests so a real launch proves these options are accepted, take effect on the served documents, and give clear errors when misused. Regressions in argument handling should surface here, not only in unit tests.

Today `ServesAGeneratedCatalogueWithFaultsAndEndsOnSigterm` starts the program with a port, 30 stations, 5 radio stations, a 404 fault on `playlist-plus` and a chunked-gzip transfer for the stations endpoint. It checks the chunked framing, the station count, the 404, a plain 200 for the FTA playlist and a radio name. The refusal test lists bad arguments and their expected messages. Neither covers the quirk option, the extra transfer modifiers that `ParseTransferOption` now accepts, or the stream file option.

I extend the existing launch rather than add a second program test. Each launch costs a process start and a port. Repeating `--transfer` and adding `--quirk` in one argument list also checks that repeated options add up rather than replace each other. I give the FTA playlist `length+latin1+lower-case-headers`. `RawResponse::Header` probably matches header names without regard to case, so it would hide whether lower-casing happened. I therefore search the raw response for "\r\ncontent-length: ", which checks the framing and the lower-case name together. I keep the stations list as parsed JSON so I can index into it later.

For `unusable-show-ids` I ask the show list for station 100003 over a 24-hour period. I expect the body to start a row with the id "abc", since that is the first of the unusable ids. The body goes into the failure message so a mismatch is readable.

The group check pins down that radio and TV share "Regional". The radio playlist should contain a "## Regional" group line. Entry 8 of the stations data should carry "Regional" as its first channel. That index depends on how the generator lays out 30 stations, which I still need to check against the generator before relying on it. I leave Latin-1 body bytes to the transfer tests, because the FTA playlist text may be plain ASCII.

For refusals, `--quirk tidy` should fail with "unknown quirk". `--stream-file /nonexistent.ts` should fail with "cannot read the stream file". The program should probably check the file at startup rather than on first request. The option parser has to produce exactly these message fragments.